The monthly register book and the assessment book both fill the company/branch page heading in text mode by copying the same six branch-row fields by hand. They even use different field names for the same data. I want one shared heading, filled in one place, so the two books cannot drift apart.

Today TRpt_LivroRegistro::printText builds a BookHeading from six BranchField lookups: RID_EMPRESA, REM_NOMERAZAO, RID_FILIAL, RFL_NOME, RFL_CGC and RFL_INSCRICAOESTADUAL. TRpt_ApuracaoLivro::printText repeats the same lookups into its P9Header, but there the members are named razao, nome and inscricao instead of razaoSocial, nomeFilial and inscricaoEstadual.

I'll move BookHeading into a header of its own and use the shorter names, since P9Header probably needs to share or derive from it. Then the base class TRpt_Registro can fill it once, next to BranchField, and both books call that. Renaming the members means the page writer's companyText, branchText and ieText must be updated to match. I should also check whether P9Header really takes a BookHeading. A test should confirm that the heading lines (EMPRESA, ESTABELECIMENTO, CNPJ, INSCR. ESTADUAL) still print the same text from a known branch row.